The request handler still assumes `tjson::read` returns a variant of `ReadError` and `JsonValue`. The reader now returns a result object with an error that reports a located message. The handler needs to build against that, while invalid input keeps producing an "invalid request: …" error line.

Today `handle_line` reads the line with `borrow_text` set. It uses `std::get_if<tjson::ReadError>` to detect a failed parse and reports `e->message()`. On success it pulls the root out with `std::get<tjson::JsonValue>`. Since `tjson::read` now returns a result type, with `ok()` or boolean testing, `error()` and `value()`, and its error is a `ParseError` carrying `located_message()`, this code no longer matches the interface. Other call sites across the project are being moved the same way, so I follow the pattern they use: test `!parsed`, report `parsed.error().located_message()`, and take `parsed.value().root()`.

I keep the borrowed reference to the root. The result object lives for the rest of the function, and `line` still outlives the call. The "invalid request: " prefix stays. What follows it is now the located message, so the error text probably includes the position. A test should send malformed JSON and check that the reply is an error line starting with that prefix. It should also check that a well-formed object with a string `cmd` still dispatches as before.